The number of files the transfer queue sends at once cannot be chosen anywhere in the program, and nothing is remembered between runs. Users on fast links want several files of a queue to go up or down together. Users on servers that limit log-ins want fewer. The Options menu should offer "Simultaneous transfers…" to set how many connections the queue uses. The choice should be kept in the settings file and picked up at the next start. A sensible default should apply when nothing is set, and the user should be told if the setting cannot be saved.

Right now `wireTransfers` builds `transferQueue_` from the queue files and the dialogs and never touches its connection count. The main window has no menu action, dialog or stored setting for it. So I need three things: read a value from `settings_` when the queue is built, a `ConnectionsDialog` the user can reach from Options, and a handler that applies the choice and writes it back. I'll keep the key, "Transfers/Connections", and a default of 2 as constants in the file's anonymous namespace.

The stored value can't be trusted, because the settings file is plain text that people edit. `toInt` gives 0 for garbage, and someone could write a negative number or something huge. I'll clamp it with `std::clamp` between 1 and the queue's own `TransferQueue::kMostConnections` before it reaches `setConnections`. That needs `<algorithm>`.

I'll create the dialog once, parented to the window, and reuse it. Each time it opens it is seeded with the queue's current `connections()`, so it always shows the live value. If the dialog is cancelled, nothing changes. If it is accepted, the queue is updated and the value is saved. `setValue` reports failure, and when it does I'll show "Could not write" followed by the settings file path in `MessagePanel1`, so a read-only file doesn't fail silently. The action `Simultaneoustransfers1` also has to be declared, added to Options before Visual Help, and given visual-help rows for the menu item and the dialog's field.

Tests should pin these points:
- With no setting, the queue starts at 2.
- The dialog opens showing 2, and its spin box has an accessible name.
- Typing 3 and pressing Return leaves the queue at 3 and "Connections=3" in the ini file.
- A multi-file upload then really runs on several log-ins.

Existing queue tests follow a single connection's command order, so they should pin Connections=1 in their ini. Their log filter should also drop any per-connection tag from [T1] to [T8], not only [T1]. The menu-order test needs the new caption added.